Transfer history entries and notification quick-opens are passed around as loose string-keyed maps, so a mistyped key or a wrong value type only shows up at runtime. Every place that handles a transfer, including the details dialog, should share one typed record with checked fields.

Today this header declares showTransactionDetails as taking a QVariantMap, and TransactionView is only an alias for QVariantMap in the transfer service header. Its keys (`id`, `status`, `text_payload` and the rest) are documented in a comment and nothing more. The dashboard's handleQuickOpen, lookUpQuickOpen and showQuickOpen, and the notification click service's pendingNotification, deliver, convertToTransactionFormat and quickOpenStream all pass the same map around. I am moving the record types into transfer_records.h as real types and dropping the aliases, rather than keeping the map and adding accessor helpers. That way the compiler checks every field in all of these places at once.

In this header that means including transfer_records.h, dropping <QVariantMap>, and changing the parameter type of showTransactionDetails. Its definition and TransactionDetailsDialog's constructor have to follow. The signal parameter needs the fully qualified name so queued connections resolve. calculateSize's unknown result becomes an empty optional instead of a null QVariant. Tests should pin down that TransactionView::fromJson still turns an unreadable `tud` item into an error entry, and that a failed history request still gives an empty page.